Every column in the account statement window's tables is left-aligned, both cells and headers. That covers open, pending, settled and cancelled orders, the summaries and the instruments list. Prices, quantities, P/L, commission and the other figures don't line up on their decimals, so they are hard to compare down a column. The buy/sell side also sits at the left edge. The statement tables should look like the main window's order tables. Numeric columns should be right-aligned, the one-letter side column centred, and ids and text left-aligned. Headers should follow the same alignment as the cells beneath them.

Today `StatementHistoryModel::data` returns nothing for any role except `Qt::DisplayRole`. `headerData` likewise answers only the display role for horizontal sections. The view therefore falls back to its default left alignment everywhere. The model knows its columns only by language keys (`columnKeys_`). Nothing tells it which of those keys hold numbers. The base class can't guess that from the key alone, because each table has its own figure columns.

I'll have each subclass say which of its keys are figures by passing a second list, `figureKeys`, to the constructor. A single `alignment(int column)` then decides, and both `data` and `headerData` use it for `Qt::TextAlignmentRole`, so a header always matches its column. Figure keys get right alignment, everything else left, all vertically centred. The side column is the one exception. The order tables all name it by the same key, `OpenPositionTableModel::BS_OP`, so I can centre it by comparing against that constant rather than making every subclass list it. The guard moves ahead of the role check: an invalid index or a row past `rows_` still returns nothing for any role, and the alignment role is answered before the display-role filter.

The constructor signature changes, so every subclass has to pass its figure list. `InstrumentHistoryModel` passes bid and ask, for example. The other detail, summary and margin models need the same treatment, which means checking each table's columns. A test should walk each table's columns and check that figure columns are right-aligned, the side column centred and the rest left, for both the cells and the header sections. The existing loopback statement test is the natural place for that, listing for instance Quantity, Open Price, Current Price, P/L, Commission and Storage for open positions.